The PLATFORM_SETTING macro squeezes its getter and setter bodies onto single lines, which goes against the brace layout the formatter produces everywhere else. Headers using it should read and format consistently with the rest of the code, with no change in behaviour.

PLATFORM_SETTING emits a public getter, Name(), returning a const reference to the protected member F##Name, and a setter Set##Name that assigns to it, then leaves a protected section behind. Both bodies sit on one line, brace to brace. That is out of step with the formatting being applied across the codebase. Alongside this, the exception header's template declaration, constructor initializer list and a macro continuation column are also being normalised. The simplest fix is to expand each function so its braces sit on their own lines. Every line keeps the trailing backslash, padded to the same column as the rest of the macro, so the definition stays one continuous macro.

Nothing semantic moves. The [[nodiscard]], the const reference return, the initializer Init, and the comment's promise that the public and protected sections stay where they are all hold. A missing or misplaced backslash is the real risk, and it would show up as a compile error. So building any class that uses the macro, and perhaps running the formatter in check mode, is the meaningful verification.